The block-zero record search treats any record page that fails to read as a page with no record. But from page 9 on, the firmware download writes its pages with Big ECC, and those pages fail under the normal-ECC configuration. That hides the difference between a firmware page and a truly damaged bad-block record, whose grown bad block is then lost. The search should tell the two apart and report a lost record so the drive's cells get tested. The controller must end up back in normal ECC and the step's log trail must be left as it was.

The fake drive used by the block-zero tests can store a page with a fixed read status. It has no notion of the controller's ECC configuration: a CMD_RESET_FLASH_CTRL command does nothing to it, and every stored page reads back its given status whatever the controller is set to. The search code is about to reread unreadable record pages after resetting the controller into Big ECC and then back to normal ECC. To test that, the fake has to honour the configuration. Otherwise a firmware page and a damaged record look exactly alike.

I'll give the drive a `big_ecc` flag that the reset command sets from bit 0x2000 of WORD_CTRL_CONFIG. Pages get a `big_ecc` marker, set through a new `store_big_ecc_page`. When such a page is read while the controller is not in Big ECC, it reports status 0x02, which I take to be the uncorrectable status. Under Big ECC it reads cleanly, status 0. Ordinary pages keep their stored status in both configurations, so a page stored with 0x80 or 0x02 fails either way, just as a damaged record should. I'm modelling the configuration on the drive rather than adding a per-read status override because the search really does reset the controller. The flag also lets a test check that the controller ends back in normal ECC.

The tests should pin down several things. Firmware pages are reread under Big ECC and pass as pages without a record: the read order gains pages 10 and 11 again at the end. `drive.big_ecc` is false afterwards, and the log buffer still holds the step's trail. A page that fails in both configurations produces the corrupted-record message and STORED_RECORD_UNREADABLE, and an unreadable stored runtime list still takes precedence over it.